Splicing a long string into a text object is slow. Every character of the inserted text goes through the full single-operation path: it is created, linked and placed in the sequence one at a time. Pasting or importing a large block of text therefore costs far more than it should. Inserting a run of characters should take roughly one placement step for the whole run. The resulting document must stay exactly the same: the same op counters and actors, the same element order and visibility, and the same transaction bookkeeping, logging and rollback behaviour for the edited text object.

Today `splice_text` finds the insert reference with `local_insert_ref` and opens a `DeferredSettle` scope. It then walks the UTF-8 string and calls `add_local_op` once per character, chaining each new op after the previous one. Every call re-checks whether a transaction is open and pushes the op. It calls `index_op` and `link_op` with an empty pred list, then does a hash-set insert into `txn_text_seen` to record that a text object was touched. The sequence placement happens per element, so every character pays for locating its reference in the leaf structure and for the RGA walk past siblings. That walk is the part that makes a large paste expensive.

Every op in a local run shares what the sequence code needs: the same object, a chain in which each op follows the one before, and counters higher than anything already in the sequence. The other side of this work adds `OpSet::insert_run`, which locates the reference once and skips past elements that sort after the first op. For local edits there are none. It then hands the whole block to `Sequence::insert_run`, setting each op's `aux` leaf and counting visible elements in a callback. It also settles on its own, or queues the object when settling is deferred. So I am adding a text-run insert on the document impl. It creates the ops in a loop, calls `index_op` for each and appends to `logged_ops` when `log_ops` is set, which `link_op` probably did before. It places them with one `insert_run` call. The explicit `DeferredSettle` in `splice_text` is no longer needed, because the run settles at most once. I considered keeping the per-character `add_local_op` loop and only batching settlement. That still leaves a tree insertion per element, so it fixes the wrong part.

The transaction-opening block in `add_local_op` has to be shared, so I am pulling it out into a helper that both paths call. The same goes for recording a touched text object. While doing that, I am adding a cheap check against the last entry of `txn_text`. It skips the hash lookup when the same object is noted repeatedly, which is the usual case in a long transaction of ops on one text object. The first-op index and the succ/pred/object marks must be captured before any op of the run is pushed, or rollback would miss part of it.

Edge cases I need to handle: multi-byte characters, where `utf8_length` decides each op's slice. Insertion at the head, where `ref` is `kHead` and the run starts at leaf 0. Insertion in the middle of a leaf. An empty string, which `splice_text` already skips. Every op gets `elem_visible` set before placement, because the visibility callback reads it. The returned id is the last op's index, and the count passed is `prev - first + 1`, which is right because the run's ops are contiguous in `s.ops`.

Tests should compare a spliced multi-byte string against the expected text at the head, in the middle and at the end. They should check that op counters and the save/load round trip match the old per-character behaviour, that a run merged with a concurrent remote insert at the same position orders correctly, and that rolling back a transaction containing a run removes it cleanly. A large paste should also stay fast.